The per-address connection limit test only uses short dotted IPv4 addresses, so it says nothing about IPv6 addresses longer than 31 characters. Such addresses must each be counted as a distinct whole address, not merged with others that share a prefix, and the test should prove this.

AgreeWithAModelThroughCollisionsAndRemovals opens and closes up to 64 connections at random. Each one gets a "10.0.x.y" address, with x from rnd() % 3 and y from rnd() % 40. After each OverAddressLimit call, the test checks the result against a model keyed by the full clientAddress string. Those addresses are short, so any code that stores or compares only a fixed-length prefix would still pass. I want half the connections to use an IPv6 text instead. "2001:db8:aaaa:bbbb:cccc:dddd:" is 29 characters, so adding "x:y" gives 32 or 33. Two such addresses with the same x differ only past character 31, so a cut-off key would merge them and the table would drift from the model. Both forms share the table, which keeps mixed collisions and removals in play.

Before I rely on this, I need to check that the clientAddress buffer holds 33 characters plus the terminator. If it is smaller, snprintf truncates quietly, the model sees the same short string, and the test passes without proving anything. I also need to look at how the address table hashes and compares keys, in case it bounds them too. The ListenOn errno handling changes separately and does not touch this test.